This test for rendering chords on a real synthesizer through a real delay does not match the layout the project's formatter produces. The writeMidi note list is wrapped by hand across two lines, and the runRender call does not break before its final argument. The file should be brought into line with the formatter output so formatting checks and future diffs stay clean, with no change in test behaviour.

The test writes six notes across two tracks with writeMidi, then calls runRender with the sound, MIDI and output paths plus the rate, block and tail options, passing scratch.file ("home") last. It checks that the exit code is 0 and that the output does not contain "rendering without". Nothing about that logic needs to change. The issue is layout only. The note initializer list is split by hand into one line per track. The runRender call keeps scratch.file ("home") on the same line as the closing brace of the argument list. Both probably differ from what the formatter configuration wants.

I will reflow the file to match the formatter and not invent my own wrapping. The note list goes onto a single line, which is probably the formatter's bin-packing result despite its length. The home directory argument moves to its own line, aligned under runRender's first argument, just after the opening parenthesis. No values, note order or option strings change, so the existing assertions cover behaviour as they did before. The remaining thing to do is confirm that running the formatter again leaves the file unchanged.